Rolling back the key changes of a record rewrite is written out twice: once where RewriteKeys backs out after a failed key update, and again in UndoRewrite. The two copies are line-for-line the same walk over the member indexes. That makes it easy for a later fix to land in one copy and not the other, so the two rollbacks drift apart. I want a single rollback routine that both paths use. Behaviour must stay exactly as it is today: the same restore order, the same use of old and new positions, and the same error codes.

Right now both RewriteKeys, on its failure path, and UndoRewrite run the same loop. It walks the member list backwards from some last index down to 0. It skips negative entries and entries whose change flag is kNone. For an index marked kReplaced, it re-adds the current image at the old position with flag 0x40. Otherwise it re-adds the current image at the old position when kDeleted is set, and deletes the saved image at the new position when kAdded is set. Any failed step marks the rollback as incomplete. The only differences are where the loop starts and how the failure is reported. RewriteKeys starts at k, the index where it stopped, and overwrites error with kMgKeyNotRestored. UndoRewrite first counts members up to kMgMaxIndexes or the -1 terminator, starts at count - 1, and returns kMgKeyNotRestored or 0.

Since those are the only differences, the natural shape is a helper. It takes the list, the inclusive last index, both positions and the changes array, and it returns a bool saying whether everything was restored. Each caller then maps that bool to its own convention. I considered having the helper return the uint16_t code directly. I decided against it, because RewriteKeys must keep its original error when the rollback succeeds, so a bool keeps that choice with the caller. I also considered having UndoRewrite call into RewriteKeys' tail, but that would drag mgSetIsamError into a path that never set it.

The part I have to keep exactly is that a failure does not stop the walk. Each restored value is computed in full before it is folded into the running result. In the kAdded branch the delete comes first in the && so it still runs after a failed re-add. That keeps the best-effort rollback the old code gave: every index still gets its attempt. The order stays last-to-first, which mirrors the order in which RewriteKeys applied the changes. When last is -1, as with an empty member list in UndoRewrite, the loop does nothing and the helper reports success, so UndoRewrite still returns 0 in that case, as before. In RewriteKeys, error is only replaced when the rollback fails, exactly as before, and mgSetIsamError still gets the final error and errorFile.

The helper must sit above RewriteKeys so both callers can see it. The local result variable in UndoRewrite becomes unnecessary. Nothing about the flag constants or the IndexAt, CurrentImage and SavedImage accessors changes. The separate cleanup in mgFindResource, where the two not-found exits are merged, is the same kind of deduplication and does not interact with this.

Tests should pin down the behaviour that is now shared. First, a rewrite whose key update fails partway must leave the earlier indexes as they were before the rewrite and return the original error. Second, if a restore step itself fails, the caller must get kMgKeyNotRestored and the remaining indexes must still be attempted. Third, UndoRewrite on a file with no member indexes must return 0. Fourth, an index with both kDeleted and kAdded set must be put back at the old position and removed from the new one.